The link-speed status line test assumes the plan touches exactly one sector per image sector. It breaks once the plan also erases a blank sector. The expected "how far" total should follow the sectors the plan actually writes or erases, so the test keeps checking the status line correctly.

Today the test takes its data count from kImageSectors.size(). It then adds 2 for the Ost4 generation to get the total that the sampled status line and panel count are checked against. That ties the expectation to the image definition rather than to what planImage produces. When the plan includes a sector that is erased but not written, such as a blank one, the count comes out short, and the progress figures no longer match.

I will derive the count from the plan itself. I'll count the BlockTable records that have writeFlag or eraseFlag set, which needs the algorithm header for std::count_if. This follows whatever the planner decides, so it doesn't hard-code one extra sector. The Ost4 offset stays as it is. The test should still confirm that the status line's progress reaches this total. It is probably worth checking that records flagged for both write and erase count only once, which count_if does.